If you load a session and pick the same folder for both SD1 and SD2, the load goes through and the card's channels are loaded a second time as SD2's. This is an easy slip because both cards' session folders have the same name. The load should be refused with a clear validation error, and the session already loaded should stay as it was. This must also hold when the second path reaches the same folder through a trailing slash, "..", or a symlink.

Today load_session checks that each path is a readable directory through path_guard::ensure_readable_dir, then passes both to session::Session::load. Nothing compares the two. A duplicate therefore loads without complaint and the channels appear twice. Comparing the path strings is not enough: "dir/", "dir/.", a ".." detour and a symlink all name the same folder. Canonicalising both and comparing would work, but std::filesystem::equivalent compares by filesystem identity directly. It also catches a link in either position.

I check after both guards have passed and before Session::load runs, so a refusal leaves the state untouched. I pass an error_code so a failing equivalent call cannot throw; on error it returns false and the load goes on as before. The message is a validation error naming sd1. A test should cover each spelling and a link on either side. It should check that the message names the canonical folder, which probably means ensure_readable_dir returns the canonical path; that needs a look. It should also check that the previously stored channels stay.